Several sources in the project no longer match what the formatter produces. In this benchmark program the table of printing windows and the final summary printf, which reports image against vector on time, file size and peak memory, are laid out by hand and differ from the formatter's output. That makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that the file formats cleanly and the program's behaviour and output stay exactly as they are.

The program walks kPrinting to find the largest window that prints. It then prints a table and a final line that compares image printing with shapes-and-text printing: time, file size and peak memory ratios, plus how far each peak sits above the no-print run. Both spots were aligned by hand. The array uses its own column padding, and the printf breaks its arguments at different points than the formatter would. So running the formatter on the file produces a different layout, and any check that compares against that output flags this file even when nobody has touched its logic. Other sources are probably in the same state: wrapped stream chains, include order and long conditions. So I am reformatting them together rather than one file at a time.

I am applying the formatter's output as it is rather than tuning the style rules. Changing the rules to keep this hand layout would also move every other file. The array and the printf are layout-only changes. The strings in kPrinting keep their order and spelling, including "frmPointsOnGCR" and "frmPointsOnRhumb". The printf keeps its split format string literal and its five arguments in the same order, matched to the %.0f, %.0f, %.1f and two %ld specifiers. No behaviour test is needed here. What needs to hold is that the formatter reports nothing left to change, and that the program's output is the same as before.